In the pact creation wizard, choosing or unchoosing a card snaps its tint and border at once, even though the comment promises a 150 ms change. Moving to the next step also just swaps the view in. Cards should ease between looks, and each step should slide in from the right while fading in. Both should happen instantly when the user has reduced motion.

Right now PactChoiceCard connects toggled to a plain update(), and paintEvent reads isChecked() directly. Nothing is in between, so the comment about a 150 ms change is simply untrue. I'll store a tint value from 0 to 1 and drive it with a QVariantAnimation that runs for kTintMs. The painter will blend with it through a tinted card painter and lerpColor, and tint() will expose it so tests can watch it. Two cases should jump straight to the end value instead of animating. One is when animationsDisabled() is set. The other is when the card isn't visible yet, which covers default rules that arrive already chosen. Any running animation has to be stopped first.

For the step change I'll use a custom QGraphicsEffect that draws the entering step faded and offset. The offset is only painted, so the controls keep their positions. That is why I'm not animating geometry, and why QGraphicsOpacityEffect plus QPropertyAnimation can't do the job. The screen exposes stepOpacity(), stepShift() and kStepChangeMs. The test should check that under reduced motion the values are final at once. With motion on, the values should pass through in-between states first: the step shift starts near 5% of the width, and both card choosing and unchoosing show intermediate tints.